When a thumbnail fails to encode, writeThumbnailFile still creates a temporary file beside the destination first, only to throw it away. An encode failure should be reported as a failure without creating or touching anything on disk. This avoids pointless filesystem work and stray temporaries.

Right now writeThumbnailFile opens a temporary beside the target path and only then calls encode. If encode returns empty bytes, it skips writeAll and records EINVAL as the error. It still closes the descriptor and probably goes through the cleanup path afterward. So an encoding problem that has nothing to do with the filesystem costs an open, a close and presumably an unlink. If cleanup is ever incomplete, the temporary can be left behind. Worse, if the open itself fails, the caller sees an I/O error instead of the real encoding failure.

I want to move the encode call ahead of openTemporaryBeside and return Failed with systemError(EINVAL) as soon as the bytes are empty. After that, written depends only on writeAll, and writeError is simply errno. The close and errno handling that follows stays as it is.

A test should force an empty encode, for example with an unsupported or degenerate image. It should check that the status is Failed with the EINVAL message and that no temporary or destination file exists. The success path should still write the file.